When the user presses Cancel on the unsaved-changes prompt and then presses close again before that "stay" reaches the core, the late answer cancels the new close request. The page should then fail to close when the user picks "Don't save". Answers to an earlier close request should not affect the current one.

Today CloseGuard emits the close-requested event with a "null" payload. page_asking, page_confirmed and page_declined act on whatever request is pending. A "stay" still in transit from the first prompt therefore resets state_ to idle during the second prompt, and the page's later "close" is dropped. To fix this, I give each request an id: the guard bumps a counter when it emits and sends {"id": N} as the payload. The answer_close_request command reads an optional "id", and the guard ignores answers that name anything but the latest request. An answer with no id is taken for the latest, so pages that don't echo ids keep working.

In this file, the emit hook now takes the payload as a string_view and passes it to events.emit instead of "null". Tests should pin down three things. The payloads are {"id":1}, then {"id":2}. A stale "stay" or "close" does nothing. A stale "asking" does not stop the latest request's deadline.